When a map fails to load, the loader pops up a warning box itself, with its own wording. That only suits the Windows program. The page build still has to pretend to be the Windows program to get its boxes, and other front ends, such as a Linux command, cannot decide how to show the failure. Loading should report which failure happened, with the same distinctions it makes today, and show nothing. Each front end then words and shows it. Loading should also work for a caller that already holds the file open.

Today `LoadMapBody` opens the path, checks that the handle is a disk file, and reads the "GBX" magic. It then skips the two version bytes, reads the format bytes and refuses 'U', checks the class id, skips the user data plus eight bytes, reads the body and compressed sizes, allocates the two locked blocks, reads the compressed bytes and runs LZO. Every failure goes through `Fail(message)`, which calls `ReportMessage(..., kWarning)` and returns false. The sentences live as local strings: open, read, format, uncompressed, out of memory and decompress errors.

That couples loading to one way of showing things. The page start-up calls `wWinMain` with a quoted path only to reach those boxes. The items report has already moved its `failure` from a sentence pointer to a `MapFailure`, and there is a `FailureSentence` for turning one into words. The page now wants to call a map run, read a failure code, and show its own box. So the loader has to stop reporting and start recording.

I'll have `Fail` take the map and a `MapFailure` and store it in `map->failure`. I could instead keep a sentence pointer, as the items report used to. But the shared header now speaks in `MapFailure`, and an enum keeps the wording in one place for every front end. The mapping stays one to one. A failed open and a non-disk handle are both `kFileNotOpened`, matching the shared open sentence they had. A bad magic or unknown class is `kInvalidFormat`. Every other short read or failed seek, and a compressed size over the file size, is `kReadFailed`. An uncompressed map is `kUncompressedMap`, either refused allocation is `kNoMemory`, and `lzo_init` failing or a bad or short decompression is `kDecompressFailed`.

I'll also split the work. `LoadMapBody` keeps only `CreateFileW` and hands the handle to a new `LoadMapFile(HANDLE, LoadedMap*)`, which does the rest. `map->file` is set first thing there, so whoever releases the map closes the handle even when the type check fails, as now. On the open failure no handle is stored, so that path must not leave a stale one behind. Callers probably need the map zero-initialized, because success never writes `failure`. It must then read as the no-failure value, which the page's `MapRun run = {}` suggests is kNone. A file shorter than three bytes still lands on `kInvalidFormat`, because the short read and the magic test share one condition. `GetFileSize` failing still yields 0xFFFFFFFF, so the size bound passes.

Elsewhere, `LoadedMap` needs a `failure` field and the header needs the `LoadMapFile` declaration. The include of report_message.h goes. Every caller that relied on the box must now show `FailureSentence(map.failure)` itself, the Windows entry included, and that still needs a look. I'll also check that the names the items report uses for its failures agree with the enum's.

A test should feed crafted files and check both the false return and the exact code. The cases are a missing path, a truncated header, a wrong magic, an unknown class, the 'U' format, a compressed size beyond the file, a truncated body and corrupt LZO data. A non-disk handle passed to `LoadMapFile` should yield `kFileNotOpened` with `map->file` holding that handle. A good map should return true with the failure untouched and the body of exactly `bodySize` bytes. None of these runs should show a box.